The hang-up logging end-to-end test finds the program's window, reads its geometry and clicks the "Timed log file" box, all inline with its own xdotool calls. Other end-to-end tests also need to click a spot in a program's window, and copying this block into each would spread the same fragile geometry parsing around. Clicking a point in a program's window should be a shared, reusable step, and this test's click should land exactly where it does today.

Right now ClickLogBox runs xdotool search --onlyvisible --pid to get the window id and returns quietly if nothing is found. It then parses the key=value lines from getwindowgeometry --shell into a std::map and clicks at X + 120 + 8 and at Y + HEIGHT - 18 - 89 + 61 + 8, waiting up to 5s for the click to exit. None of that is specific to this test except the two offsets, so I'm moving the search, geometry and click sequence into a shared e2e::ClickWindow in WindowClick.h. It takes the display, the pid, a horizontal offset from the window's left edge and a vertical offset measured up from its bottom edge. The box sits near the bottom strip, so counting up from the bottom matches how the layout is described. I'm not passing absolute coordinates because that would push the geometry query back into every caller.

The arithmetic has to come out the same. The x offset stays 120 + 8. The old y is Y + HEIGHT - (18 + 89 - 61 - 8), so I pass 18 + 89 - 61 - 8 as the distance up from the bottom and the helper subtracts it. I'm updating the comment to say 128 pixels from the left. The helper must keep the early return when the search finds no window, and it should keep the same 5s waits. After this, the <map> include and maybe others here are probably unused, which I need to check. The existing test should still pass unchanged, and that proves the click still lands on the box.